When the command line is shown help or version text, or is rejected, the message goes out through a local 8-bit conversion. Text outside that encoding can come out garbled on some consoles. These messages should reach stdout and stderr readable, the same way as the rest of the tool's console output.

Right now the exit handling in ParsedCommandLine sends help and version text to stdout with std::fputs(qPrintable(message)). Failures go to stderr with fprintf and a "%s\n" format. qPrintable converts through the local 8-bit codec, so any character that codec cannot represent is lost or mangled. The check command's batch runner has the same problem in tell, its progress line and its summary, and its terminal test there is Unix-only. I am moving all of these onto one shared console writer from platform/ConsoleText.h. Patching the conversion separately at each call site would let them drift apart again. The header can then drop cstdio. In the batch code, the progress decision becomes platform::redrawsLines(stderr) instead of the local isatty helper.

The output must stay as it is today. Help text gets no extra newline, and a failure message gets exactly one newline added, now as QChar(u'\n'). The exit codes stay 0 for help and version and 2 for a failure. A test should pin those codes, the trailing-newline behaviour, and that a non-ASCII message comes out intact.